Today every HTTP transfer that is created goes straight into the one libcurl multi handle, so a burst of loads opens an unlimited number of connections at once. Loads should be throttled instead: only a small number run at a time, the rest wait their turn in the order they were made, and the waiting queue itself must have a ceiling so a runaway caller is refused rather than growing memory without bound.

Right now CurlMulti::add puts the easy handle into the multi handle immediately and keeps a plain id-to-transfer map. The run loop's timer calls poll, which runs curl_multi_perform and then tells every registered transfer it may have news. Nothing limits concurrency, and the total timeout is only libcurl's CURLOPT_TIMEOUT_MS. The engineer is not trusting libcurl's own connection limits for this. The plan is to cap transfers under way at MAX_IN_FLIGHT (8) and waiting ones at MAX_WAITING (64). add returns 0 when both are full, and HttpTransfer exposes that as refused(). Waiting ids go in a deque so they start in order. Each map entry carries an inFlight flag, so remove knows whether it has to call curl_multi_remove_handle or only erase the id from the queue.

Because a transfer can now sit in the queue, a timeout measured from construction would be wrong. HttpTransfer gets start(), which sets its deadline from the installed Clock. poll gains endOverdue so those deadlines are enforced from the Clock and not only by libcurl, which also makes timeouts testable with a fake clock. poll becomes public for the same reason and returns early when nothing is registered. Finished transfers must give up their place before startWaiting runs, and news should go only to transfers under way. One edge case: HttpTransfer destructors may run during static destruction, so the state is now leaked instead of destroyed. Tests should check the ordering, the refusal at the limit, removing a waiting transfer, and a timeout counted from start.